Both IDispatch implementations in the win32 layer, ExternalDispatch and BrowserEvents, each carry identical stub GetTypeInfoCount and GetTypeInfo methods that just return E_NOTIMPL. The boilerplate should be written once and shared, so that future dispatch objects do not copy it again.

Today both ExternalDispatch and BrowserEvents derive from ComObject<IDispatch>. Each declares and defines GetTypeInfoCount and GetTypeInfo, and both just return E_NOTIMPL. Each header also includes oaidl.h directly. Only QueryInterface, GetIDsOfNames and Invoke differ between the two. I want a common DispatchObject base, in a dispatch_object.h header, that derives from ComObject<IDispatch>, pulls in oaidl.h, and supplies the two type-info stubs once. Both classes then derive from it and drop their own copies. I'm keeping the base narrow rather than also sharing QueryInterface, because each class answers for its own interfaces.

Behaviour must stay the same: E_NOTIMPL from both methods for both classes. I need to check that the base declares them with STDMETHODCALLTYPE and as overrides, so the vtable slots still resolve. Any other ComObject<IDispatch> users should probably be checked too. A test should call GetTypeInfoCount and GetTypeInfo through an IDispatch pointer on each class and expect E_NOTIMPL.